Finding a TCP/IP module by serial number can return the wrong endpoint. Any host on the network can answer discovery with a reply naming that serial number but pointing at a port that never answers. The lookup should land on the real module, and a hostile answerer should not be able to stall it or misdirect it.

Right now sFind creates a linkSpec, stores the serial number, and calls aDiscovery_EnumerateModules for whatever link type was asked for. The callback picks the matching entry, and the spec is destroyed when the count comes back zero. For TCPIP a bare sweep trusts whatever reply names the serial number. A copied reply, or one naming a silent port, is as good as the real one. The header notes describe how the sweep should behave. It drops replies shorter than 8 or longer than 16 bytes, and replies naming serial 0 or port 0. It probes up to 1024 named endpoints and reports a module only when the packet protocol answers there with the same serial number, once per serial, within bounded time.

So when the type is TCPIP and the serial is nonzero, I route the lookup through a serial-aware sweep, aDiscovery_SweepTCPIP, declared in aDiscoveryPrivate.h. Only replies naming the serial number sought get probed, so a flood of made-up modules uses up none of the probe budget. Serial 0 and every other link type still go through the plain enumeration. The zero-count cleanup stays the same. Tests should check that with the hostile responder running, FindModule for 0x40F5849A returns a.port, on each of several tries. They should also check that the sweep finishes within its bound and lists each real module once.